The colour-scheme header and its tests are formatted by hand in a style that differs from the project's agreed formatter settings. Trailing comments use two spaces, and include order and line wrapping vary between files. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

In this header, the trailing comments on TColorSlot::Color and on each DefaultSlotColors entry sit two spaces after the code. The formatter's configuration probably asks for a single space, so every formatting run rewrites these lines. The tests show the same drift. Project headers come after system and gtest headers instead of first. Aligned comments keep the old spacing, and the long string-list loop is wrapped differently from what the formatter produces. The closing "}  // namespace" also carries two spaces.

I am applying the formatter's output as it is, not picking a hand style. Partial fixes would come back on the next run. The change is whitespace and ordering only. Values, names and comment text stay exactly as they are, so the existing colour tests should pass unchanged. The one thing to pin down is that a formatter check on these files reports nothing afterwards.